File names from the phone that are not valid UTF-8 get mangled. The sync cache stores and reads them lossily, so distinct names can collapse into the same text, and a cached listing no longer matches the real file. Names should round-trip through the cache byte for byte, while valid UTF-8 names read as they always have.

The cache's statement wrapper binds text with QString::toUtf8, and the loading loop reads column 0 back with QString::fromUtf8. Any name whose raw bytes are not UTF-8 is lost on the read side: the stray bytes are probably replaced with U+FFFD, and the original bytes cannot be recovered. Two different names such as "a\xff" and "a\xfe" become the same QString. The sync session is switching to the shared byte-preserving helpers, nameFromBytes on the way in and bytesOfName on the way out. So the cache has to use the same pair, or the names it hands back will not match the ones a fresh listing produces.

I route bind through bytesOfName for every bound string, not only names. That is harmless for ordinary text, because the helper writes text of other origin as UTF-8. On the read side I build a QByteArray from sqlite3_column_text and sqlite3_column_bytes and pass it to nameFromBytes. A null column still yields an empty QString. SQLite stores the bytes verbatim, so nothing else needs to change. A test should store and reload names with stray bytes, and with a real U+FFFD, and confirm they come back distinct and unchanged.